Opening the records for a report today goes through the same path as a station. It creates the SQLite file when it is missing and may upgrade its schema, so a mistyped path quietly yields an empty store. A station also gets no check up front that it can actually write, and reservations left behind by processes that have died stay open. Reports should only read a store that already exists. A station should find out immediately whether it can write, and should clean up abandoned reservations before it starts work.

Today OpenProductionRecords takes only the choice string. After handling "none" and resolving the path, it always builds SqliteProductionRecords(path) in its default read-write mode, which creates the file or upgrades its schema. That is wrong for a report. The store now has an Access::ReadOnly mode in which the file must exist and is never changed. So I add a RecordsAccess parameter to OpenProductionRecords, defaulting to Station so that existing callers keep their behaviour. For Report I construct the store read-only. For Station I construct it, call ProveWritable, then call SettleAbandonedReservations before returning it. That way a file that cannot be written fails at startup, before the first mouse, and not during a write. I keep these steps in the opener rather than in the constructor, because the read-only path must skip both.

In a build without SQLite the parameter goes unused, so it gets [[maybe_unused]]. The "none" and missing-folder branches stay as they are. The report entry points still need to pass RecordsAccess::Report. Tests should pin down three things. First, a report on a missing file throws and creates nothing. Second, a report never upgrades an older schema. Third, opening as a station settles reservations whose holding process is gone and fails fast on a file it cannot write.